When a file is being written in place and, before the commit, its name is moved away, removed, or taken over by another file, the new content still lands in the old file and so reaches its other hard links. The commit should instead fail and leave both the old file and whatever now holds the name untouched, because the content was meant for the name.

Today writeInPlace fstats the descriptor it opened and then goes straight to sizing and writing. It never checks whether finalPath_ still names that same file. If the name was removed, or another file was renamed onto it, the write still goes into the original inode. Any other names it has, such as a hard link, get the new content, and the file now at the target name does not. My fix is to lstat finalPath_ right after the fstat and compare st_dev and st_ino. A missing name (ENOENT) and a mismatch both return EAGAIN. Other lstat errors are passed on as errno. I use lstat rather than stat so that a symlink put in place of the name does not count as the same file.

The check has to come before any room is reserved or anything is written, so that a failure leaves the old content whole. A window between the check and the write still remains. The test creates a hard link "other.dat" and writes "new". It then covers both the removed case and the renamed-over case. It expects commit to return nonzero, "other.dat" to keep "old content", and in the rename case the name to keep "newer". Separately, I am moving the folder_of.h include after extended_attributes.h to put the includes in sorted order.